The Turkish analyser sometimes puts the wrong reading first. For example, "girmelidir" comes out as the noun girme + li + dir instead of gir + meli + dir, and "sayılardan" comes out as a participle of sayıl- instead of sayı + lar + dan. When two readings have the same number of suffixes, the one that changes the word's class fewer times should rank first, so that lookups land on the right lemma.

At the end of Analyse, the results are stable-sorted by three keys in order. The first is the number of morphemes. The second is whether the root is a closed-class word, so function words win (bunun is bu + nun). The third is the longest root. None of these keys notices derivation. A reading that passes through one or more word-class changes, such as a verbal noun or participle, ties on suffix count with the plain inflected reading. The closed-class check does not separate them, so the longer root wins, and that root is often the derived stem. I will count derivational boundaries by scanning each morpheme's tag for "^DB" occurrences. That count becomes the key after morpheme count and before the closed-class and root-length keys. Counting tag markers is cheaper than adding a field to TMorpheme.

The same tie notion matters outside this file. RankAnalyses treats readings as "ranked with the best" when their morpheme counts are equal and their lemma lengths are equal. That rule needs to match the new order, so it should compare morpheme count and boundary count instead, and its header comment should say so. Tests should pin girmelidir → gir and sayılardan → sayı, and check that bunun still resolves to bu.